A declared external (`velmora_bind_external(x)`) is substituted with its literal even when a `match` pattern reads the name, as in `case x.A:`. A value or class pattern needs a dotted name, and a literal cannot stand there, so the substituted code would be wrong. Such an external should instead be bound where its declaration stands, as `x = L`.

In BindingSitesReading, a Name in load context either counts toward class-annotation reads or is left as an ordinary read that later becomes the literal. `pattern()` only binds the capture names that `pattern_parts` reports. The dotted names that value and class patterns read (the `x` in `case x.A:`) reach the Name case through the walk's visits, and they look like any other read. Nothing records that the literal cannot replace them there.

I'll keep a flag, `in_pattern_`, and set it around `pattern()`. I save and restore the outer value so that nested patterns unwind correctly. While the flag is set, a loaded Name is passed to `mark_bound` rather than `binds`, because a pattern read does not bind the name in that scope. It only forces the external to stay a name. This test comes before the class-annotation check, so a pattern inside a class body is also handled. Store-context names still go to `binds` as before. The test should show that `velmora_bind_external(x)` followed by `match v: case x.A:` becomes `x = L` with the match left as written. I also extend the header comment that lists the cases where an external is bound.